Case-blind text ranges in filters fold texts to lower case, so names starting with '_' or '^' fall on the wrong side of a bound: '_ab' misses a "from b" range. A case-blind range should compare upper-cased texts, identically in memory, in SQL and with indexes.

On the SQL road, a case-blind range currently compares CliFold of the column against a lower-cased bound, such as 'o' padded with 19 'z's. The in-memory filter probably folds the same way. Folding to lower case puts '_' and '^' below every letter. Upper-casing puts them above 'A'–'Z' and below 'a'–'z', which gives a different order. I want both sides upper-cased on every road: CliUpper in the generated SQL, bounds like 'B' and 'B_', and the in-memory comparison to match. The 'z' pad on the upper bound stays lower case, because lower-case 'z' still sorts above every upper-cased character, so "a" to "b" keeps everything starting with B.

A case-blind index orders by folded text, not upper-cased text, so a case-blind range must no longer take an index range. A case-sensitive range still can. The tests should pin down three cases. "b" to open takes "_ab", "b^c" and "Bob" but not "a". "a" to "b" excludes "_ab". "_" to open takes only "_ab".